The custom knob's notch misbehaves when the slider's range or rotary settings are damaged. It can point outside the knob's sweep or be drawn with a garbage rotation. The knob should keep its notch within the sweep, and draw no notch when no sensible angle exists.

In MyKnobLF::drawRotarySlider the notch angle is computed as startAngle plus position times the sweep, and nothing limits it. If the slider's range is degenerate or its value falls outside the range, position can fall below 0 or go above 1, so the notch points outside the arc. If position or the rotary start and end angles are NaN or infinite, the angle becomes non-finite. The AffineTransform::rotation built from that angle is meaningless, and the notch path is drawn with it anyway.

I clamp position to the range 0 to 1 with juce::jlimit, which keeps an out-of-range but finite value pinned to the ends of the sweep. Clamping cannot fix a NaN position or bad angles, so I also check the result with std::isfinite and return before building the notch when it fails. Returning early there still leaves the face and its outline drawn. That means including <cmath>. A test should drive position past 1, below 0, and to NaN, and check that the notch stays at the sweep's ends or is left out, without a crash.